When a pipeline of prepared statements hits an error partway through, each connection's statement cache can end up out of step with the server. A statement whose preparation was aborted can still be treated as prepared, so later requests fail. A cleanup of an evicted statement can also be aborted, leaving it on the server indefinitely. The cache should only rely on preparations the server has actually confirmed, and the number of statements kept on the server should stay bounded. Separately, a slow API read can hold a pooled connection for the connection's full 30 s limit. Reads should instead fail after a shorter, configurable time.

Today `prepared_name` looks up the SQL text. On a hit it reports the entry as not fresh. On a miss it first pops least-recently-used entries until there is room, reporting their names as evicted for DEALLOCATE, and then adds a new entry that counts as prepared straight away. `forget` removes an entry by SQL. The trouble is pipelining: a PREPARE placed after a statement that fails is aborted, so the name never exists on the server. Any pipeline sent before that answer comes back already assumes the name is there. A DEALLOCATE sent after a failure is likewise skipped, and because the cache has already dropped the entry, nothing ever cleans it up.

I will keep a `confirmed` flag on each cache entry, set only when the server answers its prepare. The lookup will then report three states: ready, fresh, or pending. Each sent prepare or deallocate will carry the statement name. That lets the result handling confirm an entry, or forget it, by name rather than by SQL. I prefer name over SQL because the name is what identifies the specific prepare being answered.

Eviction will skip entries that are still pending, since deallocating a name whose prepare may yet be aborted makes no sense. The cost is that the cache can briefly grow past `cache_size_` while entries are pending. Evicted names whose DEALLOCATE was aborted go into an orphans list. That list is sent at the very start of the next prepared pipeline, where no earlier statement can abort it. `reset` has to drop all of this state together, orphans included; the start and result-handling code still needs a careful pass.

For reads, the pool gets a per-statement timeout, defaulting to 8000 ms, set once from config and clamped to at least 1 ms. The read framing applies it through a `statement_timeout` setting inside the transaction. Tests should cover three cases. First, after a failure ahead of a fresh prepare, the next run prepares that statement again. Second, an aborted deallocate is retried at the start of the next pipeline. Third, a deliberately slow read returns an error after the configured time rather than the 30 s limit.